The excitation-function CSV takes its D_mb_per_MeV column by numerically differentiating the tabulated cross sections. That is noisy on coarse grids and wrong under averaging. The column should instead give the model's own barrier distribution at each Ecm. With transmissions and no averaging, the per-wave output should also report the spin distribution sigma_L.

Right now excitation_csv receives only the averaged rows, a `mid` flag and the optional transmissions T. It builds E and sigma vectors and calls barrier_distribution_column, so D depends on the sampled grid and on the averaged sigma_cap, not on the model. To get D(E) from the model, the function needs the ExcitationSetup. So I change the signature to take the setup and the Averaging, and derive `mid` from !a.sharp() inside. Each row then calls barrier_distribution_at(s, w.Ecm), and the common lambda can take the row itself instead of an index. With T supplied and sharp averaging, I append sigma_L_mb from spin_distribution_at(s, Ecm, L, T). Under averaging, a single pi/k^2 at Ecm does not describe the averaged point, so that column is left out.

The local string `s` has to become `out` so it does not shadow the setup. curve_csv now passes row.model.excitation, and every other caller needs the same update. Tests should check the header in both the sharp and averaged cases. They should also check that D matches barrier_distribution_at at each Ecm, and that sigma_L_mb equals pi/k^2 (2L+1) T.